Several test sources no longer match what the project's code formatter produces. The data rows of the margin test in this file, and a QCOMPARE around a SaveDogDetails call, are wrapped by hand, so running the formatter rewrites them. That leaves unrelated whitespace churn in every later change to these files and makes reviews noisier. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to any test value, row name, comment or behaviour.

The data function for the margin test builds rows with newRow, each streaming a QStringList of asking prices, a date, a count, three doubles, the count of dogs without a price and the unread text. Today those rows break across lines at arbitrary points, for example before the second double or before the final count. In marginStillToMake, the QCOMPARE of SaveDogDetails(...).outcome against DetailsSaved::Saved is split so that .outcome sits alone on a continuation line. None of this is wrong for the compiler, but it is not the layout the formatter chooses. The formatter fills each line as far as its column limit allows, and for the QCOMPARE it prefers to break right after the opening parenthesis so the whole call chain fits on one line.

I could wrap the tables in formatter-off markers to keep a hand-chosen grouping, but that leaves islands that slowly drift out of style. The code around them already follows the formatter everywhere else, so letting the tool own the layout is simpler. The same re-wrapping is probably needed in the neighbouring test files, such as the cage card, asking price and PDF tests, and I will run the formatter over them in the same pass.

The one thing to watch is that only whitespace moves. Each row must keep its exact values in the same order. The trailing comment on the "before Cy was bought" row must stay at the end of that row's statement, and "none given" must still expect 3 dogs without a price and an empty string. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the file should produce no edits, which is the check that matters here.